A restore trusts any image that sits at a piece's path. Sometimes that path holds an image written for a different backup set, for example when a later run reused an earlier run's id and folder. Restore then reads and writes that other set's data onto the disk. It should instead refuse such a piece, log the piece and both set uuids, and not retry it, because rereading will never change who owns it.

Today Chunk_Restore::restore_i opens the piece and hands it straight to Image_Block_Reader::read_blocks_align. Disk_Restore::held_by_full_set calls read_info and logs only a failed read. Neither one looks at the set uuid that the image header carries. So a piece belonging to another set is accepted whenever its frames are intact. The check belongs in one place that both callers share. My plan is a free helper, read_piece_of_set, in a new piece_owner unit. It reads the info, turns the header's set_uuid into a string, and compares it to the chunk's bset()->uuid. The catalog may write that uuid in upper case while the header form is lower case, so I lower-case A–F before comparing. The helper puts the reason into a string. Chunk_Restore::check_owner logs that reason along with the disk and VM, and held_by_full_set calls check_owner in place of its own read_info-and-log.

Retrying should stop only on an ownership mismatch, not on a read error. A read error may be transient. To tell the two apart, check_owner sets foreign_ when the reason starts with "The piece " rather than "Failed to read", and retriable() returns false while foreign_ is set. Tests should cover three cases. A piece whose header names a different set fails and is not retried. An upper-case catalog uuid still matches. A failed read_info stays retriable until max_retries.